Some source lines in the test support header run past the project's line-length limit, so the header no longer matches the house formatting that the rest of the tree is being brought into line with. Reflow those lines so the formatter leaves the file untouched, with no change to what they do.

Two one-line inline functions in this test header are too long for the column limit that the rest of the tree is being reformatted to. One is the gtest PrintTo overload for QString, which writes the text in quotes. The other is TestWires, which returns WorkedExample1, WorkedExample2 and AcsrLinnet. FsPath is a short one-liner too, but it fits, so it stays as it is. The other source and test files are being reflowed in the same pass: long expressions get wrapped, includes get sorted, case labels get indented. So this is a formatting catch-up, not a behaviour fix.

I could shorten names or add a local alias to make the lines fit. But that would change the code just to satisfy width, and the formatter's choice is simpler: it breaks each body onto its own line. The bodies keep the same statements in the same order. No test changes are needed. The existing window tests should still compile and pass, and a formatter check over this file should report no differences.